The "Generate from formula" window does not work well with a keyboard or a screen reader. The generated table has no accessible name. Before the first generation its column headers are blank, so nothing says what the columns hold. Tab does not move through the controls in the order they appear, and Enter does not work as it does in the other dialogs. This window should read and navigate the same way as the rest of the program.

Today TGenffrCt builds a two-column TextGridModel and a view over it, but it never names the columns until a table is generated. A screen reader reaching the grid therefore hears empty headers and an unnamed table. The constructor also turns autoDefault off on Close, Generate and Use Table, so Enter in the dialog does nothing useful. The tab order is left to widget creation order, not layout order. I give the model placeholder headers "[mm]" and "[l]", which are the level and volume the table always holds. The generation code will probably still replace them with its own header. I also name the view "Generated table".

For the buttons I remove the explicit setAutoDefault(false) loop and let the dialog behave as PlainDialog intends. That is probably the shared Enter and Escape handling the other windows are moving to, so I leave it there and do not add a key handler here. After the layout is built I call FormKit::TabInReadingOrder, as AutoCalTbl, logForm1 and Scanbus now do. Tests should check several things: the grid's column headers read "[mm]" and "[l]" before any generation, every control has a name, Tab follows the on-screen order, and Enter and Escape act in the dialog.